The parser benchmark against GNU oSIP reports only one figure per work kind (read-all, rewrite), and that figure is averaged over all five messages of the call. A gap between the two libraries on one kind of message, such as the 100 Trying or the SDP-carrying INVITE, gets smoothed into the mix and can't be seen. I want the comparison to also report each message of the call on its own, with the whole-call figure kept. The profiler mode should be able to run one side's work over a single named message, so a per-message gap can be profiled.

Right now `timeRound` always passes over `callMessages()`, the five messages of one call. `compare` does one warm-up round per side. It then alternates which side goes first in each of `kRounds` rounds and prints one median line per work kind. The profiler entry in `main`, when argc is 3 or 4, runs `timeRound` repeatedly over the same fixed mix. The message set is built into the timing function itself, so nothing narrower can be measured.

The need is plain. A per-message ratio shows where the library is behind oSIP. A small 100 and a large INVITE with SDP have very different costs, and the mix weights them together. So `timeRound` should take the messages it goes over as a parameter. I'll add a small named-set description: the whole call first, then one set per message, named from a table in call order. The header comment and the message order need fixing as well. The comment currently lists the 100 last, but the figures should name the messages in the order the call actually sends them: INVITE, 100, 200, ACK, BYE. I'll keep the names in a parallel array indexed the same way as `callMessages()`. That assumes `callMessages()` builds them in that order, which I should confirm where the vector is filled.

There are two obvious ways to structure the loop in `compare`. The simpler one is to run the existing compare loop once per set. The drawback is that a burst of machine load would land entirely on one set's figures and make that message look wrong. Instead, each round goes over every set, with resip and oSIP still alternating order by round parity. A disturbance is then spread as one round across each set, and the median absorbs it. That needs a vector of time vectors per side, indexed by set. After all rounds, one line is printed per set. The format gets a column for the set name and narrower number widths, which should be plenty for single-message nanosecond figures. Warm-up stays one round per side over the whole call, since that touches every message anyway.

For the profiler mode, I'll accept an optional fifth argument naming the set, defaulting to "call" so existing invocations behave the same. I'll loop over the sets, run the one whose name matches, and print the set name in the result line. If no set matches, for example a typo like "invite" in lowercase, it should fail visibly rather than silently benchmark nothing. So it prints to stderr and returns 2. The rounds argument still comes from argv[3] with a floor of one. Supplying a message therefore requires giving rounds too, which the usage comment should say. The top-level banner changes to say what "call" means, since it is now one row among several.

Edge cases are few. `messageSets()` copies the Data vectors, which costs a little at setup but is fine outside the timed region. Single-message sets make each pass much shorter, so per-round timings are noisier, but `kPassesPerRound` is unchanged and the median still applies. Names must match the table exactly, and the table must stay the same length as the call.

There isn't a test harness for a benchmark. What I'd check by hand: six lines per work kind, with the call line first. The call line should come out roughly as the old single figure. `resip read-all 5 INVITE` should report only the INVITE, an unknown name should exit 2, and the old three- and four-argument forms should still report "call".